The quick-values window currently exposes its value as a public field that any caller can overwrite at any time. Callers should only be able to preset the value and read it back, while the window itself records the clicked choice. Whether a value was chosen should come from the dialog's own result, keeping the interface narrow and consistent with the other pop-up dialogs.

Right now Tfrm_FastNamber has a public QString QuickValue. The caller writes the edit's text into it, chooseValue overwrites it with valueText of the clicked caption and then accepts, and the caller reads it back afterwards. Because it is a plain field, anyone can assign to it, and the header comment suggests reading it after closing no matter how the window was closed. I want to keep the data private in m_quickValue, add setQuickValue for the preset and a const QuickValue() accessor for reading, and have chooseValue write the member. The header comment should also say that exec() tells whether a value was chosen, because accept() marks a click and closing leaves the result Rejected. The keyboard and list dialogs are probably getting the same cleanup toward relying on exec()'s result.

The behaviour stays the same. Closing the window or clicking the panel keeps the preset. A disabled label chooses nothing. Every place that used the field has to switch over: the unit tests and the main-window test that checks the "+0,03" preset. The tests should pin down that each label click sets QuickValue() to the caption's value and gives Accepted, and that closing leaves the preset and gives Rejected.